The tree text export, used by both the viewer's export command and orvex-dump, still takes the old vector of owned view-box objects. The document now keeps its nodes in a node list instead. The exporter should accept that list directly, so an export of a very large tree can be written without building a box object for every node.

Today WriteTreeText and ExportTreeToFile take a const vector of unique_ptr to CISOViewBox. They loop over it and call each box's AppendText with the indent flag, then add a line break and LineDone. The finder and the tree geometry are moving to CNodeList, where nodes are reached by index and may not be stored as full boxes. So the exporter has to follow, or callers would have to build the vector again. I'll change both signatures to take a const CNodeList&. The loop becomes an index loop over nodes.size() that calls nodes.AppendText(i, sink, indented). The header then includes document/NodeList.h in place of ISOViewBox.h, <memory> and <vector>.

The export's output format does not change. That means the "Parsed File Name : " header, then every node whether displayed or not, one per line. The single-byte file sink is untouched. Every caller of these two functions still needs a look to confirm it passes the list. A test should check that the exported text for a list holding unstored 'mdat' sample lines matches what the stored boxes would give.